The test where a window manager answers late to an earlier size request fails under fluxbox. While fluxbox takes a newly shown window into its frame, it can answer the other client's resize request with the width it already gave the window instead of carrying the request out. The test then waits for a width that never comes and cancels. The test should tolerate this manager behaviour and still check what it is meant to check: that the late answer leaves the latest size. It should not fail or lose its point because of this quirk.

Today the test calls `SizesTold::WaitForWidths` with both the latest and the earlier width. It polls the X connection with `xcb_poll_for_event`, keeps nothing it reads from reaching the program, and removes each expected width from the front of its copied vector as a matching `XCB_CONFIGURE_NOTIFY` arrives. It gives up after a fixed 5000 ms. Under fluxbox the configure for the earlier width (our `ResizeFromOutside` acting as the other client) can be answered with the width the frame already gave the window. So `earlier.width()` never arrives, the wait runs out, `told` is false, and the test cancels with `mrCancel`.

Waiting longer would not help, because the request was effectively dropped. A real client in that position would ask again. So I wait for the latest width first, and then wait separately for the earlier width with a shorter timeout. If that wait fails, I call `ResizeFromOutside` again with `earlier`. I allow a few retries before setting `told` false, bounded by `ask < 3`, so a manager that never obeys still ends in the cancel path rather than looping. Throughout, the program still hears nothing, which keeps the late-answer scenario intact. The order stays the same: latest first, then earlier.

To do this, `WaitForWidths` needs a timeout parameter, which defaults to 5000 so other callers behave as before. I also switch it to a const reference plus an index counter, since copying and erasing from the front isn't needed; this is why `<cstddef>` is needed for `std::size_t`. What the test must still pin down is unchanged: once both answers have been carried out, the window ends at the latest size.